The source is formatted inconsistently. In this main-window test file, include lists are out of alphabetical order: DemoKitchen sits among the store headers, IngredientsPage comes before DirectoriesPage, and QTabWidget comes before QRegularExpression. Some lines run far past the width used elsewhere, and continuation indents are uneven. Other files have the same problems. I want the whole tree in one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise. The tests must behave exactly as before.

This test file drives the main window. It checks the window title, the tab captions, the price fields of the ingredients and costing pages, the minimum size of each page, and the maintenance prompt. None of that is wrong. The problem is only layout. The includes are hand-ordered and slip out of order. The caption list wraps at arbitrary points. The `static_cast<IngredientsPage*>` line and the `tooLarge <<` line with the chained `.arg(...)` calls are very long. The second literal in the maintenance-prompt check is indented to line up with nothing in particular.

The cause is that nothing enforces a style, so each edit follows the author's habit. Fixing one file by hand would just drift again. So I run one formatter over the whole project and accept its output everywhere. That is why the same kind of churn appears in the SQL-building code, the selling-price code and the stock tests. Some of those files get longer lines joined and others get lines split. The formatter's column limit decides, not taste.

For the includes, I let the tool sort within each block and keep the existing blank-line grouping between project headers and Qt headers. The resulting order puts MaintenanceDialog before MainWindow, so the comparison is case-insensitive. I accept that rather than fight it. DemoKitchen moves to the end of the project block under "tools/", and QTabWidget drops below QSqlDatabase. Reordering is harmless here because these headers should not depend on include order. If one did, the build would show it, and that would be a header bug worth knowing about.

The caption initializer is the one place where the formatter makes a table: two entries per row, padded into columns. That reads better than the old ragged wrapping. The ten entries, including the empty QString() slot, stay in the same order, so the loop comparing against `tabText(i)` is unaffected. For the long cast, the break comes after the `=` sign. For the `tooLarge` line, the second and third `.arg` calls each go on their own line, in the same order, so the message format stays the same.

The one spot that needs real care is the maintenance check. There, a `u"..."` literal is followed by a plain `"..."_s` literal on the next line. Adjacent literals concatenate regardless of indentation, so moving the continuation only changes whitespace outside the quotes. I check that the text inside each literal, including the trailing space after "резервную", is untouched. The same holds for the SQL strings split or joined in the other files. Their contents must match character for character, or queries and expected prompts would quietly change.

No new test is needed, because behaviour does not change. What must hold is that the project builds and the existing suite passes unchanged: the title and caption comparisons, the price comparisons, the size bound check and the prompt prefix and suffix checks. Running the formatter a second time should produce no further edits. That shows the tree is stable under the tool and the style can be checked from now on.